ASCII lowercasing is implemented several times over across the server: a string helper in the general utilities, inline `c + 32` tricks, and `std::tolower` transforms that depend on the C locale. These should all share one ASCII-only lowercase routine in the Unicode text module. That way case folding behaves the same everywhere and never touches non-ASCII bytes.

The Unicode text file already has `equalsIgnoringAsciiCase`, which uses a local lambda that adds 32 to A–Z. Elsewhere, the general text utilities have their own `asciiLower(string_view)`. URL scheme parsing adds 32 by hand. The MIME lookup and the `<head>` search call `std::tolower`, which is locale-dependent and could fold bytes above 0x7F. I want one definition for all of them: a `char` overload plus a `string_view` overload, placed next to `equalsIgnoringAsciiCase`, with the comparison built on the char version. I'll delete the old helper and its declaration. Callers such as the school-code lookup and the bearer check then move to the `text::` one and need the header included.

Non-ASCII bytes must pass through untouched. A test should lowercase a mixed string containing `\xC3\x89` and the neighbours '@', '[' and '`' next to A–Z and Z, and check that only A–Z change.